Stopping a course while it plays a sound can send the media stop twice. The stop signal's handler and the waiting action each check and act on the shared "stop sent" state separately, so both can act. Each stop should reach the player exactly once.

Right now `kestPlaySound::execute` waits in `kestWaitLocally`. When the wait ends as stopped, it reads `m_stopSent` with a plain `load()` and calls `qmlAudioStop()` if the flag is still false. The `loopStop` handler in `connectStop` sets the flag to true unconditionally, then queues `kestHandleEvent(StopMedia)` on the application. The comment already allows that the wait can end on nothing but the root's flag, before that handler has run. If the handler runs after the `load()`, both paths send a stop. The check and the set are two separate steps, so the order in which they interleave decides the result.

I'll make each side claim the flag with `exchange(true)` and send only if it was the one that flipped it. That way whichever runs first sends, and the other does nothing. A lock would work too, but the atomic is already shared and one exchange is enough. In `execute` I'll also send the stop as a `StopMedia` event through `gsSendEvent` rather than calling `qmlAudioStop()` directly. That probably keeps both paths delivering the stop the same way, though the `gsSendEvent` routing still needs a look. A test should stop a playing sound from the root and check that exactly one `StopMedia` arrives. It should cover both cases: the handler running first, and the flag being seen first.